The include directives across the project are spelled inconsistently. Some name a header by its bare file name, others by a partial path such as "panel/Unit1.h" or "session/PlaySession.h", so which file is found depends on each target's include search paths. The code layout also drifts: access specifiers sit at different indents, some lines run past the column limit, and short function bodies are sometimes on one line and sometimes not. I want every include written from the repository root and one uniform format everywhere. That makes headers unambiguous, moves easy and reviews free of whitespace noise.

The test harness header pulls in the panel and the session with "panel/Unit1.h" and "session/PlaySession.h". Those paths only resolve if some target adds the core source directory to its search path. Elsewhere it is worse. The harness source includes plain "Harness.h", the timer source plain "Timers.h", and the web and desktop front ends mix bare names like "AudioSchedule.h" or "PanelPainter.h" with the partial panel and session paths. A reader cannot tell from an include which directory it means, and a file with a common name could be picked up from the wrong place.

The fix I want is one rule: every include names its file from the repository root. In this header that makes the two includes "core/panel/Unit1.h" and "core/session/PlaySession.h". The other files follow the same rule, for example "tests/harness/Harness.h", "core/panel/Timers.h", "web/src/Controls.h" and "desktop/window/PanelPainter.h". I could add more directories to each target's search path so the short names keep working, but that keeps the ambiguity. Root-relative paths are longer, but anyone reading them knows exactly where each header is. The build probably has to put the repository root on every target's include path. That still needs a look for the core, test, web and desktop targets, since it lives outside this header.

While every file is open anyway, I am applying one layout, probably through a shared formatter configuration, so that this whole pass carries all the churn at once. For this header that means indenting public and private by two spaces inside the classes. It also means breaking the long FSOUND_Sample_Load declaration onto two lines, and giving the inline out and WriteInteger bodies their own lines. Elsewhere, one-line function bodies get expanded and long constructor initialiser lists go one member per line. Includes are sorted too, which puts the "core/..." group ahead of "desktop/..." and "web/...".

One edge case is the comment above Toy::SoundOn. Wrapping it to the column limit splits the quoted "95, 98, ME, NT" across two lines. That reads a little awkwardly, but it is only a comment and the string passed to AvviaSuono stays whole. I would rather accept that than exempt comments from the limit.

The other point is that include sorting only reorders lines. That is fine as long as no header depends on being included after another. The headers here look self-contained, but a header that quietly leaned on an earlier include would now fail to compile, so a clean build of every target is the real check.

Nothing in the behaviour changes: the recording seams log the same calls, RecordingPorts still stamps writes with the clock or 0, and MemorySettings still writes integers as decimal strings. The existing suite, such as the timer rule and timer set tests built on this harness, should pass untouched. The thing to pin down is that every target compiles with only the repository root on its include path. It is probably also worth a check that fails when a file drifts from the shared format.